The render benchmark only compares a file rendered through the plugin-host server over its pipes with the same plugin run in this process. The server can also pass blocks through a shared-memory render region, and the benchmark says nothing about that path. It also gives no baseline for what any shared-memory design must cost at minimum. I want each round to time the region path, the pipe path, the plain in-process render, and that floor side by side, each reported against in-process. That lets us judge whether the region path earns its complexity and how close it comes to the best it could do.

Today BM_RenderPipeAgainstInProcess runs two renders per round. The first is renderFile against the server, with RenderOptions built positionally as {blockFrames, {}}, while the client is pinned to CPU 0. The second is renderInProcess with the plugin pinned to CPU 1. One SideBySide collects both and reports pipe_ms against in_process_ms. The benchmark never exercises the region transport, so the numbers can't show whether shared memory beats the pipe for this plugin, at 512 frames or at 4096.

I want the server measured both ways in the same round, so CPU drift affects both paths alike. RenderOptions evidently has a pipe switch and a fellBack callback. I'll build it with designated initializers (.blockFrames, .pipe, .fellBack) and wrap the server render in a small lambda that takes a bool. This part matters: if the region path silently falls back to the pipe, the "region" time is really a pipe time and the comparison is meaningless. So the lambda treats either a fallback notice or a false return from renderFile as failure and returns -1. The loop then skips with "the render failed: " plus the error text. Because the callback can fire without an error being set, the message may sometimes carry an empty or stale error string. That's acceptable here, but it's worth knowing.

For the floor, I want the cheapest thing any shared-memory design could do: the in-process render, but with every chunk copied into a region slot first and copied back out after. I'll use a real FxRegion created with RegionKind::kRender rather than a plain vector, so the memory being touched is the same kind of mapping the server uses. Its name is built from getpid() to avoid clashing with a parallel run, which means I need unistd.h. The slot size kSlotFrames is 8192 frames, which I believe matches what the client uses for a stereo file at both 512 and 4096 frames per call; that's worth confirming in the client. Each slot is processed in blockFrames pieces, deinterleaved into planes and re-interleaved in place. The last chunk is shortened with std::min so a file that isn't a multiple of 8192 frames still renders. The slot index keeps growing with each chunk, but the region only has 4 slots. I need to check that FxRegion::slot wraps or bounds its index; if it doesn't, I'll take slot modulo 4. The sample position passed to process is first + at, so timing in the plugin stays continuous across slots.

The floor and the in-process render both write into direct and both call plugin.reset, so running them back to back is fine. Both run on CPU 1. The in-process time is measured once per round and shared as the reference for all three SideBySide collectors, which keeps the ratios comparable.

Outside this file, SideBySide::report now needs a third argument naming the ratio counter (region_ratio, pipe_ratio, floor_ratio). Otherwise three reports would all write to the same counter. That header needs the extra parameter, and any other callers need updating. The benchmark name changes to BM_RenderRegionAndPipeAgainstInProcess, and the registration follows with the same arguments, 40 iterations and real time. The file comment also needs updating to describe all four measurements.

Checking this means running the benchmark at both arguments and confirming it doesn't skip. In particular, the region path must not report a fallback, and all three ratio counters must appear. A useful sanity check is that floor_ratio sits slightly above 1 and region_ratio doesn't drop below it.